Copying or cutting securities in the list should let me paste the actual files in a file manager, but today the clipboard only holds the program's own text: a "0" or "1" line followed by paths. A file manager does not see files, and pasting into a terminal or editor includes that stray header line. Copy and Cut should work with file managers while keeping the program's own paste working, cut included.

Right now CopySelectedSecurities builds TransferText and puts the same string in two places: as plain text and under kTransferMimeType. So the plain text starts with the copy/cut flag, and there are no URLs or file-manager formats. I want one builder that both copy and the paste-remainder path in FolderTreeView can share. It should produce plain text with only the paths, text/uri-list URLs, x-special/gnome-copied-files with "copy" or "cut", and the full TransferText under kTransferMimeType. The list view then just calls it. I also swap the report and icon views for the drag-aware SecurityReportView and SecurityIconView from securitydrag.h. They can probably offer the same data when files are dragged out, but their wiring still needs a look.

Plain text no longer carries the header, so the paste side must read kTransferMimeType first. It falls back to URLs, then to text. A cut counts only when the program's own data is present. The partial-paste remainder should also be rebuilt from the remaining source paths, not by re-joining text lines. Existing tests that expect "0\n" in the clipboard text need updating. A new test should check, for both Ctrl+C and Ctrl+X, the URLs, the gnome-copied-files bytes and the plain paths, and an existing test should check that kTransferMimeType still holds "1\n..." after a partial cut.